The record structs are packed to 4 bytes, so their 8-byte fields (record ids, revisions, order numbers, the linked client, firm and instrument ids, some double parameters) may sit at addresses that are not 8-byte aligned. The order tests and the related position, participant and instrument tests pass these fields straight into gtest comparisons, which take them by reference. The dispatcher's order-number bookkeeping also passes such a field to a function that takes references. Reading through such a reference is undefined behaviour that sanitizers and compilers may flag. These comparisons should read the fields as plain values while still checking the same expectations.

Most assertions in the order tests pass a record field straight into EXPECT_EQ or EXPECT_NE. Examples are PlaceOrder(...).OrdNum against an expected number, row.replID against r.replID, and row.ClientID, row.FirmID, row.FID, row.BCID against the values the client and the instrument should supply. AnOrderThatIsNotStoredFailsBeforeAnythingChanges also compares after.replRev with before.replRev. gtest's comparison helpers take both arguments as const references. For a plain struct that costs nothing. Our records are packed to 4 bytes, though, so an 8-byte member can be misaligned, and binding a reference to it builds a pointer the type does not allow. Alignment sanitizers can report this, and compilers that warn about taking the address of a packed member can too.

The cause is the binding itself, not the value. The smallest fix is to hand gtest a prvalue. Unary plus does that in one character. It reads the member through the packed lvalue, which the compiler handles correctly, and yields a temporary of the promoted type. For a 64-bit integer or a double the type stays the same, so the comparisons and the failure messages print exactly as before. I prefer it to a static_cast, which would repeat the type at every call, and to copying each field into a local first, which would swell the tests. Dropping the packing in tests is not an option, because the layout has to match what the holders store.

I apply it only where the member is probably 8 bytes wide. That means OrdNum, replID, replRev, ClientID, FirmID, FID, BCID, and in the sibling tests also VFID, EdgeCoeff, USDRateCurvatureRadius, MinStepPrice and VolatRange. Fields such as Isin, Status and Quantity keep their plain form; they are probably 4 bytes or smaller and so stay aligned under 4-byte packing. Unary plus on a narrower type would also promote it to int, which I don't want where it isn't needed. Where both sides are record fields, as in +r.FID against +row.FID or +FuturesRow("F1").replID, both sides get the plus. Where the other side is a literal or a call like PartId("C01"), only the field needs it. ExpectOwnError, the row-count checks and the text comparisons through GetTextField are left alone.

The same problem exists outside the tests. In COleGoDisp::InsertOrder, std::max(m_lastOrderNum, o.OrdNum) takes both arguments by reference, and o refers into the stored packed record. I replace it with an explicit comparison and assignment. That keeps the behaviour, with the larger number winning and equal numbers leaving the counter unchanged, and it reads the field by value. The position, participant and instrument tests get the same unary-plus treatment. I also add a note to the shared test fixture header: records are packed to 4 bytes, so their 8-byte fields are compared as values (+row.replID) and never bound to a reference. That way new tests follow the rule.

The edge cases are about meaning, not alignment. EXPECT_EQ(+unknown.OrdNum, 0) still checks that a refused insert leaves the caller's OrdNum at zero. EXPECT_NE(+row.replID, 0) and EXPECT_EQ(+row.FirmID, +row.replID) still check that a firm links to itself. Because the promoted types are unchanged for these fields, a signed 64-bit value compared with an int literal behaves as it did.

The tests themselves pin down the behaviour. The order-number sequence 2, 4, 100, 102, 200, 500, 501 and m_lastOrderNum of 500 must hold unchanged, and so must the rewritten counter logic in InsertOrder. Built with an alignment sanitizer or with packed-member warnings enabled, these assertions should no longer produce reports.